In the iCalendar export, a task's UID should depend on its project's name, its description and how many tasks of that project had that description before it. When a book has several projects with the same name, that does not hold. The count runs on across all of them, so adding a duplicate task to one project changes the UIDs of tasks in a later project of the same name. UIDs should stay the same for a project whose own tasks are unchanged. Large books should also export without one lookup table holding every task and hour.

Today `project` sets `m_projectHash` to `StableHash(project.name)`. Every task's UID comes from `m_uses.next(Combine(m_projectHash, hash of description))`. Hours go through the same `m_uses`, scoped by their day's hash. Two projects with the same name therefore share a scope, and the occurrence counter for a description keeps counting from the first into the second. The UIDs stay distinct, but a task's number depends on what earlier same-named projects contain. That breaks the documented rule that the count is over "tasks of the project". The single table also grows with every task and hour in the book, which hurts cache locality on big exports.

I'll give each kind its own `TOccurrences`. `m_projectNames` counts how many projects of each name came before. The project scope becomes the name hash when the count is zero, and otherwise the name hash combined with that count. A first or only project keeps exactly the scope it had, so its UIDs don't change. `m_taskUses` holds only the current project's descriptions and is cleared at each `project` call. `m_hourUses` holds the hours, which also stops task and hour keys from ever sharing a table. `uidLine` then takes the table to use.

`clear` needs care. One huge project can grow the table, so if it holds more than 4096 slots I replace it with a fresh 4096-slot list; otherwise I fill it with empty slots. Either way `m_used` drops to zero. 4096 matches a size `grow` can reach (1024 doubled twice), so growth from there behaves as before. I still need to check that `next` copes with an empty table, since `clear` on a never-used table leaves it at size zero. The header comment describing UIDs should say that the project-name count is part of the scope.

Tests should pin down four things:
- Two same-named projects with identical task descriptions get distinct UIDs.
- Adding a duplicate task to the first project leaves the second project's UIDs unchanged.
- A single project's UIDs are unchanged from before.
- Hour UIDs are unaffected, and a project with more than 4096 distinct descriptions followed by another project still exports correctly.